The settings sheet's caption is a fixed string, so it always appears in one language no matter what the user prefers. The settings dialog's visible text should follow the chosen interface language, which defaults to automatic, so non-English users see a localized sheet.

Right now SettingDialog_CL::RunSheet passes the constant kSettingsCaption straight to builder.Run, so the caption is baked in and cannot follow any language choice. The saved data is gaining a language field that defaults to L"auto", which probably means "follow the system language". That only helps if the text the user sees is looked up at run time, and the sheet caption is the first place in this dialog that has to move over. I'm routing it through UiText(TextId::kSheetCaption) from comlib/ui_text.h and not keeping a second constant per language here. That keeps the choice of language in one place. The Run-at-startup and snapshot-restore logic around it stays as it is.

Other things still need a look. The sheet pages' own labels probably need the same treatment. The language setting needs a control on some page. And kSettingsCaption may end up unused. I should check whether UiText reads the language each time it is called or caches it, because that decides whether a change shows up without a restart. A test should check two things. First, with language set to "auto" on an English system, the caption matches the old text. Second, with an explicit language, the lookup returns that language's caption, and an unknown language value falls back sensibly.